When the document form is saved into the record, a box whose text is not a number, or is a number too large for a double, is stored as 0. The caterpillar count likewise clamps a huge value to the 32-bit bounds and turns NaN into 0. The saved record then holds a value that no box ever showed. Saving should instead raise the runtime's type-mismatch or overflow error, as the original runtime did. Empty or blank boxes should still save as 0.

Right now surchargeToRecord and the count path go through readNumberBox. That function is lenient: it reads the way the box is displayed and never fails, so bad text quietly becomes a number. caterpillarCount returns 0 for NaN and clamps anything outside the int32 range to INT32_MIN or INT32_MAX. Those rules fit what a box shows, but not what goes into the record. I still want readNumberBox for display, so I am adding a separate recordNumber. It trims the text with myTrim and toNarrow, and empty text still gives 0.0. The text then goes through readNumberText, which separates three cases: no number, a number out of range, and a valid number. OutOfRange raises err::kOverflow and NoNumber raises err::kTypeMismatch. A value with magnitude of 1e15 or more skips roundTo and is returned as it is. Everything else is rounded to the pattern's decimals. In caterpillarCount, the range check is written as a negated comparison, so NaN fails it too and raises an overflow.

Tests should pin down several inputs. Full-width digits are accepted. "+2" is accepted. "1e-999" reads as 0. "abc", "12abc", "12,5", "inf", "nan", "-" and "&H10" each give error 13, and "1e999" gives error 6. For the count, the exact bounds pass, and anything just beyond them, or NaN, gives error 6. The form's loop over the boxes needs a guardStep for each box, so that Ignore on one box's error moves on to the next box.